The production-task report (GetRpt401Data) works only against the embedded SQLite store. It builds its scratch tables, filters, existence check and result columns in SQLite-only SQL, so it fails when the shop runs on the PostgreSQL server. It should give the same rows on both backends. Item-class and batch filters should still match literally and ignore case. Batch numbers that differ only in case should stay apart. The result should still carry a trailing FShortNumber column with the product details filled in. A failed run should leave no scratch tables behind.

Today the report reaches past the connection's session to `c.database()`, the SQLite handle. `collectTasks` creates `#T401` with `INTEGER`, `REAL` and `TEXT COLLATE NOCASE` columns. It prepares a `KeptStatement` that inserts the per-task sums, binds the conditions and runs it. The filters use a bare `LIKE ? ESCAPE '\'`, and the grouping uses `COLLATE BINARY`. `runBatch` asks `sqlite_temp_master` whether `#DATA` exists and then runs `ALTER TABLE temp.[#DATA] ADD COLUMN FShortNumber`. Probably the batch's final select reads every column of `#DATA`, so the new column shows up in the result for `DetailFiller` to fill. `productDetails` uses `ifnull`. The scratch work sits in a `db::Transaction`. None of this runs on PostgreSQL, so the report is tied to one backend.

The connection already offers `forms()` and `target()`, and the sibling cost reports are moving to them. I use those here too. Table names come from `workTable`, and the column types from `integerColumn`, `floatColumn` and `textColumn`. I assume the text type carries the caseless collation the old `NOCASE` gave. `LIKE` becomes `forms.like`, which is `ILIKE` on the server, so item-class and batch-number filters stay case-insensitive and keep the backslash escape that `likeLiteral` relies on. The grouping collation comes from `f.binary()`. `ifnull` becomes `coalesce`, which both backends accept. I run the insert through `c.run` with `q.conditions.params()` instead of binding a kept statement. That drops the `db/statement.h` and `db/transaction.h` includes, and the transaction becomes a `dbi::Transaction` on the session.

The binary grouping needs care. PostgreSQL only accepts a select-list expression that matches the GROUP BY expression. So the collated batch expression goes into both the SELECT and the GROUP BY. Batch numbers that differ only in case then still form separate rows, as the comment above `collectTasks` promises. On SQLite, `v.FBatchNo COLLATE BINARY` selects the same value as before.

For the short-number column I want to stop altering `#DATA` in the middle of the batch. The table is the translated batch's own, and its shape should not be changed under it. Instead I wrap the first result rows in a small `dbi::Rows` adapter. It passes every column through and appends a text `FShortNumber` that is always Null and is declared as Text. `DetailFiller` then fills it as before. If the batch's result already has a column whose case-folded name is `fshortnumber`, the adapter adds nothing, so the column is never duplicated. Without `#DATA`, the rows go to `toRecordset` unwrapped.

The existence check becomes a query of `workTableExists("#DATA")`. SQLite returns a count and the server returns 0 or 1, so reading `number(0) != 0` covers both. An empty result reads as absent. I reset that cursor before `productDetails` opens its own query on the same session, in case the session cannot hold two open queries at once. `dropLeftovers` builds its drops from `workTable` as well.

Tests should run the report on both backends with the same data. They should pin down several things. A class-number filter matches by prefix and treats `%` and `_` in the entered number literally, regardless of case. Batch numbers differing only in case come back as separate rows. The result ends with a single `FShortNumber` column, filled from the product details, and the column is not doubled when the batch already selects one. The rollback leaves no `#T401`, `#DATA` or `#ItemLevel` behind.